The rules for writing extracted tables as delimited text are spelled out separately in several places. Field quoting (wrapping a value that holds a comma, double quote, CR or LF, and doubling its quotes) and the CR LF line joining each exist in more than one copy. Today the copies agree, but a fix to one would silently leave the options page text, the text returned to callers and the `tallowby-cli extract` output disagreeing. Each rule should be defined once, and every path that produces delimited text should give byte-for-byte the same result, with no line break after the last line.

Right now this file keeps its own `needsQuotes` and `quoteTail`. `quoteTail` re-quotes whatever `line` holds from `start` on, and the header writer and the text-form column writer both call it. The delimited-text module already has `appendQuotedField` with the same `,"\r\n` test and the same quote doubling, so the rule is written twice. Line joining is duplicated too. The local `Joiner` in `ExtractTableText` writes the header and then "\r\n" plus the line for each row. The CLI's `TextSink` repeats exactly that against an `OutputStream`.

For quoting, I can't just call `appendQuotedField` here. `rows_.appendUtf8` writes the value straight into `line`, and in the common case the value needs no quotes, so it is cheapest to append first and fix up afterwards. Building a temporary just to pass it in would waste that. So the delimited-text module gets an in-place variant, `quoteFieldFrom(line, start)`. It shares a private `needsQuotes`/`appendQuoted` pair with `appendQuotedField`, which keeps one quoting rule with two entry points, and the local helpers here go away.

For joining, I'll add a `JoinedTextSink` base whose `header` and `row` are `final`. `header` writes the line, and `row` writes `kLineBreak` and then the line. For the joining, subclasses only supply `write`. `Joiner` and the CLI's `TextSink` both derive from it, so neither can drift.

Tests should pin down three things. First, a column name or text value containing a comma, a quote, or an embedded CR LF comes out quoted with its quotes doubled. Second, plain values stay unchanged. Third, the joined text has CR LF between lines but none at the end, including for a table with only a header. The CLI text output should probably also be checked to match the returned string exactly.